Logging, recent files and file loading need work for packaged and production-line use. Today the log file, even with "Enable LogFile" checked, records only exceptions, not the status lines, so it cannot serve as a record of what was programmed. A production line should be able to name its own log file with the ZEMPRIX_LOG_FILE environment variable, and the menu's log should live in the user's state folder. Recent Files should forget files that no longer exist. The readme should also be found when installed from a package. Dropping a hex file on the window should load it like File > Load.

Right now `AppendLog` only adds the line to `statusLog_`, and only `RecordException` touches a file. That file exists only while the "EnableLogFile" action is checked. It sits in `QStandardPaths::AppLocalDataLocation` as zemprix.log and gets a version header when fresh, then a timestamped message per line. That is why the log holds failures and nothing else. A line operator who wants to see "Erase: Erasing Device" and the later verify result in one file gets only the exception text.

I want one writer, `WriteLogFile`, that both `AppendLog` and `RecordException` call. Exceptions get an "Exception: " prefix so they stand apart from the status line that carries the same text. Choosing the target goes into `LogFileTarget`. `ZEMPRIX_LOG_FILE` wins when it is set, even with the menu entry unchecked, because a line station should not depend on someone ticking a box. Otherwise the checked menu entry gives `$XDG_STATE_HOME/zemprix/zemprix.log`, falling back to `~/.local/state`. A log is state, not data, so I am moving it out of AppLocalDataLocation. An empty result means no file. The writer creates the parent folder and appends, never truncates, so restarts keep adding to the same record. The header is written only when the file is missing or empty. I build the line as UTF-8 bytes and write it in one call, so the encoding is explicit rather than whatever `QTextStream` assumes. `logFilePath_` is still set on each write so `LogFilePath()` keeps reporting the file in use.

For recent files, the settings-writing loop in `AddRecentFile` moves into `StoreRecentFiles`. The `aboutToShow` handler on `recentMenu_` can then drop entries whose path no longer exists and persist the result, writing settings only when the list actually changed. I still need to check whether `RebuildRecentMenu` runs after that pruning. If it does not, the stale entries would still appear in the menu that is being opened.

`ReadmePath` should prefer readme.txt beside the program. If that is missing and `../share/zemprix/readme.txt` exists relative to `programFolder_`, it returns the cleaned shared path. If neither exists it still returns the path beside the program, so any "not found" message names the expected place.

For dropping, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Only a single local-file URL is accepted; several files, or a remote URL, are refused at enter and ignored again at drop. An accepted drop switches to the Flash page and calls `LoadFlashFileNamed`, so it takes the same path as File > Load, including whatever that does on success or failure. The header needs the two overrides and the new private helpers, and the source needs the QMimeData and drag/drop event includes.

The tests need a controlled environment. The test main should point `XDG_STATE_HOME` into the temporary home and unset `ZEMPRIX_LOG_FILE`, so a developer's own variable cannot redirect the log. The log test should check two things: no path before the entry is checked, and afterwards a path ending in /state/zemprix/zemprix.log. The version header comes first, then a date-led status line "Erase: Erasing Device". Exactly one "Exception: Verify Failed" line appears, and the last line ends in "Verify Failed". Pruning, the env-variable override, the shared readme and dropping deserve their own cases where the harness allows.